When the same plugin files are handed over for activation a second time while the first batch is still being read, or while its refusal message is showing, a file can end up offered in two dialogs. It could then be activated twice. Each file should appear in exactly one open activation dialog. A file that already has a dialog should bring that dialog to the front instead of opening another.

Today OpenActivateDialogs takes the request list as given and builds a new frmActivatePlugins from it whenever the list is not empty. It never asks whether a dialog for any of those files is already open. OpenActivatePluginDialogs in the library waits while it reads the files, and during that wait the event loop can run. A later start for the same files can then open its dialogs first. When the first call resumes, it opens a second offer for the same files.

I'll copy the incoming list and drop every request for which RaiseActivateDialog returns true, so that file's existing dialog comes forward. If nothing is left, I return early. The library caller should do the same filtering before it decides between a single dialog and the multi-file dialog. Otherwise the count it branches on is wrong. The test should feed in the same files both during the progress wait and during the message, and then check that each readable file is offered exactly once across all open dialogs.